Numbers built by multiplying decimals, such as zoom captions and zoom factors, print with floating-point noise: 100 × 0.56 shows as something like 56.00000000000001 instead of 56. Doubles should print as the short number a person expects, while other values stay as readable as they are now.

Today Str prints enough digits to round-trip a double exactly. That is why 5.0/6.0 comes out as "0.8333333333333334". The same precision exposes the last-bit error in products like 100.0 * 0.29 or 1.2 * 1.2 * 1.2, so a zoom caption can end in a run of zeros or nines. Fixing each call site by hand would miss some. So I want Str itself to round to 15 significant digits. That is below the precision where these errors show, so the products print as 56, 29, 1.728 and 207.36, and 5/6 becomes "0.833333333333333".

There are edge cases. Negative zero must print as "0", not "-0". A large whole number like 1e15 must still print as "1000000000000000" rather than switch to exponent form. A tiny value like 1.5e-7 should use exponent form, "1.5e-07". The existing cases (1.2, -0.5, 0, 172.8) must keep their current text. The test pins down all of these together, so a change in precision or format can't slip by.